The georeferencing menu has no way to locate grid crossings on a scanned map. Users who want to place control points where grid lines intersect have to find each crossing by eye. Add a "Find Grid Crossings" command next to Grid Coordinates that searches the map for crossings and runs as a background job.

Today CreateGeorefCommands wires actions such as ImportGeoreferenced1 and GridCoordinates1 straight to TForm1 member slots through WaitingCommandSlot. A crossing search needs more state than that: the document, messages, the point list, the view, the open and save dialogs, and the job queue. Putting all of that into TForm1 would make the form bigger still. I am keeping the command and its state in a separate object, GridCrossingsTool, in app/grid_crossings.h. The form passes it the collaborators it needs, plus two lambdas that forward to StartJob and EndJob. That way the tool can run long work off the UI thread and report the end status through the form's usual path, without knowing about TForm1. The tool owns its QAction. I add that action to the I1 menu and parent the tool to the form so Qt frees it.

On trigger I follow the pattern the other commands seem to use. First I call Command to finish any typing in progress in points, so a half-edited value is committed. Then I defer the search with WhenIdle so it does not start while another job is still running. Tests should check that triggering the action commits pending edits before the search begins, and that the search waits for an idle state when a job is active. The tool's constructor and its Find method are still to be written in the new header and source.